The library's threads header today offers only the process integrity level and a default processor-affinity mask. There is no public way to run a named worker thread that its owner can wake, ask to stop, wait for with a time limit and, as a last resort, terminate. There is also no way to read the process or thread id, check whether a thread still exists, or place a hardware breakpoint on a thread. Callers need these through the library's umbrella header, so they stop reaching for raw system calls and handles.

The header now declares `OsProcessIntegrityGet` before its own includes, then the three default-affinity functions. That compiles only because the first declaration needs nothing but `int`. The order is accidental, and the file comment ("Threads and processes.") says little. Since I am about to add much more to this header, I will move `<cstdint>` and "os_sts.h" to the top and describe the file's contents in the opening comment.

The main gap is the worker-thread object. I will declare `COsThread` with only a pointer to `COsThreadImpl`. Handles, the event and the synchronisation that serialises `Stop` then live in the implementation, and this header never pulls in windows.h. Handles that must cross the interface, as in `OsHandleIsRunning` and the breakpoint calls, appear as `void*`. The procedure type returns `EOSSTS` and takes the object, so the procedure reaches its argument, its request word and its wake event through the object. The stop is cooperative first. `Stop` posts `OS_THREAD_REQUEST_STOP`, signals the event and polls every 10 ms up to the time-out, and terminates with exit code 0 only when the thread has not ended. I could rely on termination alone, but terminating a thread leaves locks and memory in an unknown state, so it must be the fallback and not the normal path. Destruction and the library's own clean-ups use `OS_THREAD_STOP_TIMEOUT_MS`, 70000 ms.

The contract has to spell out several edge cases. `Start` with a null procedure returns 3. A null name becomes "noname", and names are cut to 259 bytes. A thread whose procedure has already returned still counts as running until `Stop` or `WaitForExit` cleans it up, so `Start` returns 1 in that case. After a crash or `Exit`, though, the object can be started again at once. `Start` waits up to 5000 ms for the thread to begin running its procedure and closes everything it made if that fails. A thread that calls `Stop` on itself is the other delicate case. With `a_bIgnoreSelf` nothing happens, and without it the clean-up runs and the thread ends inside that call. `Exit` from a foreign thread only logs. `RequestSet` with a wake returns 1 when the thread is not running and 4 when a request other than 1 is pending.

Affinity on the object mirrors the free `OsThreadApplyDefaultAffinity`: the ideal processor becomes mask - 1, then the affinity becomes the mask. On a single processor `AffinitySet` does nothing and returns 0, and `AffinityGet` returns 1. Identity is small: the process id, the thread id, whether a thread id can be opened for synchronisation, and whether a zero-time wait on a handle times out.

Hardware breakpoints go through an opaque `OsHwBp` record. The kind is execute, read/write or write, and the size is 1, 2, 4 or 8 bytes, with 8 only in 64-bit processes. A breakpoint takes the first free debug register of four and yields null when none is free. A breakpoint set through the calling thread's pseudo-handle must be cleared on that same thread. The record is freed even when the register cannot be cleared.

Beyond this header, the umbrella header must include it, and the implementation and a test suite are needed. The tests should pin down the start handshake, cooperative and forced stops (forced ones with timing), self-stop with and without ignore, and containment of crashes such as access violations, division by zero and stack overflow. They should also cover a procedure returning 259, which the system also uses as its still-active exit code, request and wake semantics, affinity, identity, breakpoint hits, and many starts and stops that leave no handle behind.